Clients running BACKUP/RESTORE, xp_availablemedia or xp_dirtree pass Windows paths such as "C:\Program Files\...\BACKUP\x.bak". The sandbox server has no notion of those drives, so such paths cannot be resolved. Drive-letter paths should map onto a stable folder tree inside the server's data directory.

The registry owns the data directory, so it is the natural place to translate a client-supplied path into a real filesystem location. I'm adding `serverPath`. A path that starts with a letter and a colon maps to `<directory_>/drives/<LETTER>/rest`. I uppercase the letter so "c:" and "C:" share one folder, turn backslashes into forward slashes, and strip leading slashes. Stripping matters because appending an absolute path to `directory_` would throw away the prefix. An absolute POSIX path is returned unchanged, and anything else, such as a relative path, an empty string or a UNC path, gives an empty path. Callers can treat that as "cannot resolve".

The engine constructor then creates the default SQL Server 2000 BACKUP folder through this function, and xp_availablemedia lists the one-letter folders under "drives". Tests should check drive-letter case folding, backslash conversion, "C:" with no rest, POSIX passthrough and the empty result.